Clipped peak tops are only recognised when they sit at a 16-bit limit. A spectrum loaded from text is rescaled, so its clipped tops land elsewhere and go undetected, by both the clipped-top candidate search and profile fitting. Flat runs at the data's own extreme should count as clipped too.

Today clipped_tops marks a point as clipped only when its intensity is at least 32767 or at most -32768. It then extends a run over neighbours that are also clipped and share the sign of the first point, and it reports the middle of any run of two or more. Once a text spectrum has been rescaled, its saturated plateaus no longer reach those values, so nothing is found. I plan to walk runs of exactly equal values instead. A run counts as clipped if it is at a 16-bit limit with two or more points, or if it equals the data's minimum or maximum over intens[1..npts] with three or more points. I require three at the extreme because two equal points at a true maximum can happen by chance.

An empty spectrum (npts < 1) has to return early, before minmax_element runs on an empty range. The header comment on the declaration needs rewording to match the new rule. Profile fitting has the same blind spot, so key_profile_fit should pass the data's low and high values into the fit settings. Tests should cover a three-point run at a rescaled maximum (detected), a two-point run at that maximum (not detected), a two-point run at 32767 (still detected), and npts of 0.